Deleting a folder from the folder picker can take a long time, and the window freezes with no sign that anything is happening. Users should see the system's busy cursor while such a task runs, and their usual cursor should come back when it ends.

Until now the picker handed the delete to `DeleteFolder(path, 64)` and let the shell drive it. Now the question is asked first with `DialogQuestion`. The shell is told not to ask again and not to show its own error UI (`FOF_NOCONFIRMATION | FOF_NOERRORUI`), so `DeleteChosenFolder` runs silently on the window's thread. During that call no messages are handled. No `WM_SETCURSOR` arrives to change the cursor, so a cursor set once with `SetCursor` stays up for the whole call. I want a small helper beside `RegisterWindowClass` and `GetWindowString`. It loads `IDC_WAIT`, keeps the cursor that `SetCursor` returns, and puts it back in its destructor. Restoring in the destructor means an early return or an exception cannot leave the cursor busy. The helper also cannot be copied, so the old cursor is never restored twice.

Moving the delete onto a worker thread would keep the window responsive. But the tree update and the notices have to wait for the result anyway, so the gain is small for the extra complexity. Callers should keep the helper's scope tight. It should end before any message box, such as the `DialogNotice` calls after the delete, because once messages flow again the window sets its own cursor. A check should confirm that the cursor after the scope matches the one before, including when the delete is refused or fails.